The curvature accumulation in the Levenberg–Marquardt cost routine (mrqcof) is slower than it needs to be. For each data point, the inner loop over the lower triangle of alpha reaches every derivative through the index table of fitted parameters. That adds an indirect load on the hottest path and probably stops the compiler from vectorising it. Both mrqcof overloads, the model-object one and the sigma-weighted one, pay this cost once per point. Please make the per-point accumulation cheaper. Results for alpha, beta and chisq must stay exactly the same, and the callers' interfaces must not change.

Today addPoint takes the fitted index table, mfit, the full dyda vector of length ma, the residual dy and a weight. For each fitted row j it computes wt from dyda[fitted[j]] times weight. It then walks k from 0 to j, adding wt * dyda[fitted[k]] into alpha[j][k], and adds dy * wt into beta[j]. The inner statement does about mfit(mfit+1)/2 indirect lookups per point. The same values are looked up again on every row, and the gather pattern makes the loop hard for the compiler to vectorise or keep in registers.

My plan is to gather the mfit flagged derivatives once per point into a contiguous buffer. Both loops then read that buffer directly. The gather costs mfit loads instead of roughly mfit squared over two. I want the buffer allocated once per mrqcof call, not once per point, so addPoint gets a work-space NRVec of length mfit from the caller. A local allocation inside addPoint would be simpler but would hit the allocator on every data point. I could have gathered dyda in the model's funcs instead, but funcs fills the full ma vector with the ia mask, and I don't want to change that contract.

Both mrqcof overloads call addPoint, so both need to create gathered(0.0, mfit) next to dyda and pass it in. The arithmetic keeps the same operands in the same order, and wt is still the derivative times the weight. The results should therefore be bit-identical, not just close. If mfit is zero, the buffer is empty and both loops skip, as before. I should check whether any other caller of addPoint exists in the project, because the signature changes. The early-exit paths before fittedIndices, and failNonFinite, are unaffected.

For tests, I want existing fits to reproduce alpha, beta and chisq exactly, including cases where some ia entries are zero. That makes fitted a strict subset that is not contiguous, which exercises the gather. I also want a weighted case with non-uniform sig, and a case with mfit equal to ma. A comparison against a straightforward reference accumulation using exact equality would pin the unchanged behaviour down.